Each line in the per-device record carries only one timestamp, a UTC string stamped when the device's job ends. You cannot tell from the record when a unit started or how long it took, so slow or stalled units do not stand out across a batch. The record should carry both the start and the end of each unit's job in UTC, at millisecond precision, with context for the run it belonged to. Each finished record should also reach the live view, not only the file.

Today `DeviceRunner::End` calls `DeviceRecordLine(d, image_, entries_[i].identity, UtcTimestamp())`, so the only time in the record is a formatted string taken at the end. `Start` records only `e.started = Now()`. That is probably a monotonic clock, which is right for measuring elapsed time but cannot be turned into a wall-clock time. So the first step is to capture `std::chrono::system_clock::now()` in `Start` and keep it on the entry next to the existing value. In `End` I will take a second system-clock reading and pass the pair as a start/end value. I won't pass two preformatted strings: with time points, the record code formats both ends the same way and can work out the span itself, and tests can supply exact, reproducible instants.

I am also splitting record building from serialising. `End` will build a record value that includes the runner's run context, keep it in a vector, write its line to the file if the file is open, and then pass the same value to `view_.Recorded`. A failed file append still goes to `view_.Note`, and the view gets the record even when writing fails. `DeviceRecordLine` will take a run-context argument plus the times, and `ImageIdentity` gains a sixth string field. I still need to check what that field is for; the existing tests will leave it and the run context empty to keep their scope unchanged. Any other callers of these signatures, and any other aggregate construction of `ImageIdentity`, will also need a look.

In the tests I will replace the literal "2026-12-12T21:30:05Z" with one shared fixed `UnitTimes` value. Its end is 2026-12-12 21:30:05.104 UTC and its start is 33250 ms earlier, so it covers a sub-second part and a span that is not a whole number of seconds. The first record test should then pin down that the start and end come out exactly at millisecond precision and that the line still contains no newline. The streamed-CRC cases only need the new arguments so they keep compiling and keep checking what they already check.